When the section changes, whether through a command, a builder dialog, an edit in the view or an edit of the grade lists, the mesh and the stored results can stay stale. Open dialogs, like the load and analysis ones, keep showing old numbers. Everything should follow the section after every change.

Today the command boundary only pushes the controls into the model before a command (applyControlsToModel) and refreshes the modified flag after it. modelChanged() refreshes the counts, the properties panel and the view, but nothing brings the mesh and the results up to date with the section. Changes made outside a command, such as the builder dialogs, the view's edits and the grade lists in the side panel, bypass the boundary entirely. Open dialogs have no way to learn that their figures are obsolete.

I want one entry point, syncSection(), that calls SYNC_SECTION_STATE on model_. Only when that reports changed() does it redraw and emit a signal. I call it before and after each command, when the controls are edited, and at the start of modelChanged(). To avoid recursion, I split the display part out into showModel(), which syncSection calls instead of modelChanged. Dialogs subscribe through a new AppContext hook, onSectionState(receiver, refresh), rather than reaching into MainWindow. That way the connection dies with the receiver. The load dialog rebuilds its force table and clears its fraction boxes, and the analysis dialog clears its results. A test should check that an edit outside a command invalidates the results and empties those dialogs, and that an unchanged sync emits nothing.